Several source files no longer match the layout the project's code formatter produces. Some long expressions are wrapped by hand at a narrower width than the configured limit, a few one-line `if` statements run past it, and some trailing comments are aligned differently from what the formatter gives. Running the formatter over the tree therefore produces churn in unrelated edits and fails any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the KML and SVG text, the PDF page and the picture layout must stay byte-for-byte the same.

In this file, `KmlStyles` and `SvgText` build KML and SVG markup by joining string literals with `+`. The lines were wrapped at a narrower width than the formatter now uses. The `<Style id="line…">` append in `KmlStyles` fits on one continuation line. The `<rect>` append in `SvgText` can be packed more tightly, while the XML header and the `<g font-family…>` append are broken differently. Meanwhile the two `stroke-dasharray` statements for `TDash::Dashed` and `TDash::Dotted` sit on single lines that run past the limit. So the file is inconsistent both ways: some places wrap too early and others do not wrap at all.

I don't want to re-wrap these by hand. The only reliable fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as it is. Hand-tuning would drift again on the next edit. For most of the long initialisers, the formatter breaks after `=` or `+=` and puts the expression on indented continuation lines. For the dash checks, it puts the `out +=` body on its own line under each `if`. I will keep that layout and not add braces, because braces would be a style choice beyond what the formatter enforces.

Nothing here may change meaning. Each string concatenation must keep the same operands in the same order. The adjacent literal pair that starts the SVG header, `"<?xml …?>\n"` followed by `"<svg xmlns=…"`, must stay an implicit literal concatenation before the first `+ num(...)`. If a break lands between two adjacent literals, C++ still joins them, so that is fine. I also need to make sure no literal gets split or has its escapes touched. The two dash `if` statements keep their conditions and bodies unchanged.

The same formatting pass reaches other files, and I'll let it. In the picture-layout code, the `Text` parameter list, the legend text in `Legend`, `halfWidth` and the mark descriptions in `PlanMarks` get re-wrapped. In the PDF geometry page, `FontSizeMm`'s trailing comment spacing and the `height` computation in `DrawGeometryPage` change. In the main window class, the `FGeometryPage` comment moves above the member, which lets the trailing comments on `FSavePath`, `FPaperSize` and `FFileName` align more tightly. Everything else the formatter reports across the tree still needs a look, so that this is one complete pass and not a partial one.

A test should pin down that the output does not change. The KML text from `KmlText` and the SVG text from `SvgText` for a fixed `TGeometrySet` and `TGeometryPicture` should be byte-identical before and after. The fixture should include at least one dashed and one dotted path, plus closed and filled items, so the reformatted branches are exercised. Running the formatter again afterwards should produce no further edits.